Writing a large document is slow, and a good part of the time goes into character conversion. The XML element tree stores attribute values and text as UTF-32 and converts them to UTF-8 one character at a time whenever a part is serialized. Each value also holds its own heap buffer at four bytes per character. The tree should keep its text in the form it is written, so that serialization mostly copies bytes and short values need less memory. Callers that read values back as Unicode must see no change, and forbidden XML characters must still be dropped.

Today `Element` keeps `attributes_` as pairs of ASCII name and `std::u32string`, and each text `Node` holds a `std::u32string`. Every write goes through `append_escaped`, which walks the UTF-32 text looking for `&`, `<`, `>` and, in attributes, `"`, and pushes each plain run through `common::append_utf8`. So a whole document is transcoded each time it is serialized. `append_utf8` itself grows the string with `push_back` per byte. The stored form is also large: four bytes per character, and a string that small-string storage could hold as UTF-8 ends up on the heap as UTF-32.

I'll store UTF-8 and convert once, at the point of entry. `xml_text` is already the single gate that every incoming value passes through to drop characters XML 1.0 forbids. It can return `std::string` directly: it finds runs of allowed characters and appends each run to the output with `append_utf8`, skipping the bad code point between runs. After that, `append_escaped` takes a `std::string_view`. It can test bytes against ASCII `&<>"` because UTF-8 continuation and lead bytes never fall in the ASCII range, and it copies plain spans with `out.append`. Writing becomes copying. I'll also rewrite `append_utf8` to measure the output length first, resize once, and write through a pointer. Its length count has to match what the loop emits. Surrogates are replaced by U+FFFD, which is 3 bytes, and they are below 0x10000 so they already count as 3. Values above 0x10FFFF also become U+FFFD, so the count must give them 3 and not 4.

I could keep UTF-32 and just speed up `append_utf8`, but that keeps the per-character conversion on every write and the memory cost. I could instead make the public setters take UTF-8, but every caller builds `U"..."` literals, so the public API stays UTF-32. Both `set_attribute` overloads funnel into a private `set_utf8_attribute`. The integer overload no longer round-trips `std::to_string` through `to_u32` and back. It formats with `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t` including the sign, and moves that string in.

Readers change shape. `attribute()` can no longer hand out a pointer to a `u32string`, so it returns `std::optional<std::u32string>` converted on demand, and `text()` concatenates UTF-8 and converts once. Callers that stored or compared the old pointer probably need a look. Inside the writer I need the raw UTF-8 author without conversion, so a local `by_name` looks attributes up directly. `WriteContext::author` and the `style_ids` map become UTF-8 strings to match, and whoever fills them has to convert. The `w:id` value is written straight from `std::to_string`. `attributes()` and `Node::text` are now UTF-8, and the header should say so. Code that iterates them, such as `write_attributes` and any other serializer, needs checking.

Edge cases: text made entirely of forbidden characters must still yield an empty string, so `append_text` adds no empty node. Adjacent text appends still merge into the last text node by byte concatenation, which is valid for UTF-8. Replacing an existing attribute keeps its position. Escaping `"` only inside attributes is unchanged.

Tests should pin `append_utf8` appending after existing content and replacing out-of-range and surrogate code points with the exact bytes, including a 4-byte character. Round-trips through `attribute()` and `text()` with non-BMP characters, dropping forbidden characters, and escaped output matching the previous serialization are also worth covering.